Table rows currently ignore their own child views. Only a row's "height" in pixels sizes it. A tap always fires on the row, even when the touch lands on a labelled child inside the cell. Rows should lay out their children in the cell and size themselves from that layout. A tap should reach the child it hit, including children that take no touches themselves, so scripts can tell which part of a row was tapped.

In the view proxy, layoutChildren and layoutChild return early unless the window has opened and a view exists. A table row's children sit in its cell's container instead, so that test is the wrong one for rows. I'll route both through viewAttached and make it virtual, so the row proxy can answer "attached" whenever it has a cell in an opened window. For the same reason, willShow, contentsWillChange, childWillResize and layoutChildrenIfNeeded become virtual. That lets the row pass relayout to its table rather than its own view.

For taps, fireEventWithSource drops the event when this proxy's view has interaction disabled. The table now finds the touched child through touchedViewProxyInCell and wants to name it even when it has no touch handling. So I'll split out deliverEventWithSource, which skips only that first check, still fires on the proxy itself, and still propagates to the parent through the normal fireEventWithSource, so ancestors keep their check. A test should show that a tap on a non-interactive child inside a row fires on that child and bubbles to the row. It should also show that the existing interaction check in fireEventWithSource still holds for other callers.